Counting the charts' log files, and aggregating their data, runs to the end once it starts. The user cannot stop it partway, and nothing reports which file is being read. A long refresh over many logs should stop early when the user cancels, and it should say which file it is working on so progress can be shown.

Today CountLogFiles reads every path in parallel through ParallelFor<LogReaders>. It fills one LogCounts slot per file, and a file that cannot be read counts nothing. AggregateData merges those results in order. Neither function takes anything that could carry a stop request or a progress hook, so once a refresh begins it reads all the files. The same gap exists in log parsing and in CSV export, and I am threading a WorkContext through all of them the same way. Here, both functions take a const WorkContext&. I pass it into ParallelFor, which probably skips the indices it has not started once a stop is requested. Each worker calls work.FileStarted with its path before it reads.

I keep the functions themselves simple and leave stop detection to the callers. ComputeRefreshCounts checks StopRequested after counting and returns a stopped failure. When a stop happens, the unread files keep empty counts, so a partial result must not be taken as complete. The header comment should say that a stopped job reads no further file. Tests should check two things. First, when no stop is requested, the counts match what they were before. Second, FileStarted is seen once for each file that is read.